The XML data packet reader accepts a document type declaration and lets the parser handle its entities and attribute defaults. A data packet never carries such a declaration, yet a few hundred bytes of nested entity definitions can expand to megabytes of field values. Reading such input should fail quickly with a clear "bad XML" error naming the document type declaration, before any of its contents are expanded. This should be reported the same way as other malformed packets, so callers see an ordinary database error instead of memory and time being spent on the input.

Today `XmlPacketReader::Read` registers only the element handlers. `OnStart` casts the user data back to the reader, returns early if `failure_` is already set, calls `Start` inside a try/catch, and on any exception stores it in `failure_` and calls `XML_StopParser`. An exception must not pass through the C parser, so that guarded form is required. Nothing watches the prolog. A DOCTYPE with an internal subset is parsed in full, and its entities are expanded into attribute values that `Start` reads. Nesting entities tenfold per level is enough to make a tiny input very large.

The cleanest point to refuse is a start-doctype handler. The parser calls it at the beginning of the declaration, before the internal subset's entities and attribute defaults are read. Capping expansion or refusing only entity declarations would still accept something a packet never contains, so rejecting any declaration is simpler and stricter. The handler has to throw the usual way, through `Fail`, which adds `source_` to the message. So it needs the same catch-store-stop wrapping as `OnStart`. Instead of copying that block, I'll lift it into a static template `Guarded(void*, const Action&)` that runs a lambda against the reader. `OnStart` and the new `OnDoctype` then both go through it. `OnEnd` keeps calling `End` directly, as it does now. The comment about exceptions not crossing the C library moves to the declaration of `Guarded`.

The message will be "bad XML: a document type declaration, which a data packet does not have", prefixed by the source. I assume `Read` rethrows `failure_` after the parse loop stops, as it must already for `OnStart`, but that is worth checking. The early return on `failure_` keeps a second error from replacing the first. The test belongs in `malformedInputs`: a packet whose prolog declares three levels of tenfold entities and whose row uses the outermost one. It should expect the "bad XML: a document type declaration" fault instead of a row holding the expanded text.